If an application calls the service's open for a camera's serial from inside that same camera's event callback, the open cannot succeed. It should fail promptly instead of hanging. It should log "Camera <serial> could not be opened: from one of its own callbacks" and return no camera. The camera itself is fine, so it must keep streaming and stay connected. A later open from ordinary code should hand back that same camera.

An open for a serial that already has a live camera has to deal with that camera. It may wait for the camera to be released, or it may bring the device up again. When the caller is running on that camera's own callback thread, waiting for the camera's activity to finish can never complete. My guess is that today the open either hangs, or its init fails and the failure path treats the camera as broken and hands it to CameraCloser. Either result is wrong: the user made a reentrant call, and the device is healthy. Making the open wait or retry would only trade one deadlock for another. So I want the open to detect that it is running inside one of the camera's own callbacks, refuse the init, log that exact reason, and return nullptr. It must not change any close or connection state. Where that detection hooks into the callback dispatch is something I still need to check.

The test opens a simulated Evk4 and registers an event-batch callback. On its first call only, guarded by an atomic flag, the callback calls open on the same serial and hands the result to a promise. The test then pushes one EVT3 event and uses failOnHang to guard against a hang. It pins several things: the callback's open returns nullptr, the log line matches, CameraCloser reports kNone for the camera, and the camera is still connected. It also checks that a normal open afterwards returns the same camera object, and that stop and close still succeed.